The render tests carry more scaffolding than they need. One test only checks that a missing input or output frame is refused, which is the same kind of check as the refusals test right above it, yet it is a separate test with its own instance setup. The diagnostic-key test declares a one-off struct and a named colour constant just to hold three key/pixel pairs. I want these tests shorter and easier to read while they cover exactly the same behaviour. This belongs to a wider tidy-up of the test files, with no change to production code.

Today `Render.RefusalsLeaveTheOutputUntouched` loops over refused layout and mode combinations and checks that the output stays at `kSentinel`. Right after it, `Render.MissingFramesAreRefused` creates its own instance with `NewInstance(false)` and then checks refusal when the input or output frame is missing, using a wrapped 2×2 BGRA image and an empty `CImageSource`. Both tests make the same claim, that Render refuses and leaves the output alone, so the second test's setup adds only noise. I'll fold its body into the first test under a short comment. It can then use the instance the first test probably already builds, though I need to confirm the name matches. Beyond that, the body stays as it is.

In `DiagnosticKeysShowTheOutput`, the `KeyCase` struct and the `colour` constant exist only to feed one loop. An array of `std::pair<int, std::uint32_t>`, read with a structured binding into `vk` and `expected`, says the same thing in fewer lines. I'll put the 0xC0123456 literal straight into the input vector and move the struct's field comment up to describe the table. The expected values stay as they are: 0xFF123456 for VK_OEM_3 and VK_OEM_4, because the input pixel is shown opaque, and 0xFFC0C0C0 for VK_OEM_6, which probably shows the alpha byte 0xC0 as grey. The failure messages keep the key code in them.

The check on desktop writes must survive: no writes while the key is released, then the pixel read at (0, 0) after a render with it held. Each key must also be set back to FALSE so the next case starts clean. `std::pair` may need `<utility>`, which I should check is reachable through the existing includes. Folding the tests means one fewer test name in the output, so a failure on a missing frame will show under the refusals test. That is acceptable because the streamed messages still say which check failed.